The escape reader for the signatures answer accepts a backslash followed by a byte beyond ASCII and takes that byte as itself. The rest of the code holds this reader to agree with Qt's reader, which accepts only what Qt accepts. Such strings should now be rejected. Escaped ASCII characters, including DEL and space, should still be read as themselves. The plain fast path for bodies without such escapes should stay fast.

Today resolveEscapes returns false only when a \u escape lacks its four hex digits. In its default branch any other escaped character stands for itself, including a high byte such as the lead byte of a UTF-8 sequence. escapesResolve also skips the full walk unless mayHoldUnicodeEscape finds "\u". As a result, a string holding a backslash before a byte at or above 0x80 is never rejected for it. That is where this reader parts from Qt's. So I make the default branch reject any escaped byte with uchar value 0x80 or higher. I also widen the prefilter so it fires on those as well as "\u", and I rename it mayHoldStrictEscape, since its old name no longer fits. In the eight-byte loop the check for 'u' in the next word becomes 'u' or any byte whose high bit is set (next & kHighs). The byte-at-a-time tail gets the same test. The prefilter only has to be conservative, never wrong. A false positive just costs a full walk.

The test that both readers take and read the same texts gets three new cases. One is a backslash before a two-byte UTF-8 character, which must be rejected. The other two are an escaped DEL (0x7f) and an escaped space, which pin the boundary: 0x7f is still ASCII and stays accepted, and printable non-escape characters remain themselves.